The generated configuration document has built-in default sections for url-filtering, templates, rewrite, redirect, mime-filtering and others, but none for cache settings. Any document or test that relies on defaults ends up with no cache section. Cache should get sensible defaults (disabled) like the other features.

In document_text, a static map named defaults pairs each section name with default inner XML. It is probably used to fill in sections the caller does not supply in its vector of pairs. The cache section has no entry, so a document built from defaults lacks cache settings. Any parser that expects them would then probably fail or fall back to values we never chose.

I'll add a "cache" entry next to the existing ones, in the same inline-XML style. It has cache turned off and violations off, memsize set to 1M, and zero for memextra, minsize, maxsize, prefetchwindow, icpport, icptimeout, journal and cleaninterval. storepolicy is leastbytes. These values need a check against what the real parser accepts. For example, it may treat a zero size or port as "unset" rather than as invalid. A test should build a document with no caller-supplied cache section and check that the default block appears and parses. It should also check that a caller-supplied cache section still replaces it.